The print-dialog host reports a bad or missing fixed-key setting at start by loading and decoding the whole key through the device layer. It only needs to know whether the setting is usable. The host should be able to check the setting with the core configuration alone, keep no decoded key, and give the same one-line reasons as the device layer. Those reasons must never quote the value.

At start, RunPrintDialog calls device::ProcessFixedKey only to find out whether the key is present and well formed. That pulls in device/fixed_key.h and builds a FixedKey just to throw it away. The setting's name, kFixedKeySetting, and both error texts also live only in the device layer. LoadFixedKey reads the setting, and ParseFixedKey checks only its length before calling ParseHex.

I will move the setting's name, the malformed message and a pure text check (exactly 32 characters, all hex digits in either case) into the config module. FixedKeySetting returns the text or nullopt with a reason, and it zeroes its copy on the malformed path. CheckFixedKeySetting returns a bool and zeroes its copy too. The device layer then reuses all of this instead of keeping its own copies, so the two messages cannot drift apart. I am not moving decoding out of the device layer, because the host has no use for the bytes.

The test should cover a valid key, a missing setting, 31 and 33 digits, and a non-hex character such as 'g'. It should check the exact reason strings, and that a null error pointer is accepted, which probably depends on SetError handling null.